While the program waits in the middle of a device operation, all user input is held until it returns to its main loop. The Virtual Sensors window is held with everything else, so a user can't pull a virtual sensor out partway through an operation, which is exactly the situation a real hand on the hardware creates and that we need to exercise. Input to the Virtual Sensors window should go through during waits, while input to other windows still waits and then arrives in order. A feature report that starts during a wait, cutting into the running operation, should be refused and flagged rather than sent.

Today `ResponsiveWaitPlatform::sleepMs` runs the Qt event loop without user input until the backend's clock has moved on. Repaints, window-manager traffic, timers and device notifications get through, and user input stays queued until the program is back in its main loop. That is all or nothing. The Virtual Sensors window stands for the user's hand on the hardware, and its input is blocked along with the sheet's, so unplugging a sensor mid-operation can't be done.

Excluding user input from the loop is probably what stops it everywhere. I want finer control: an event filter object that lives for the duration of a wait. Input aimed at a window marked as taking input during waits passes through. Input aimed at any other window is cloned and kept, with a `QPointer` to the receiver, in a list of held events, then posted in the original order when the gate is destroyed. The `QPointer` guards against a receiver that dies during the wait. A static `takeInputDuringWaits(QWidget&)` marks a window. The Virtual Sensors window calls it in its constructor and includes this header. The filter has to treat a child of a marked window, such as a button inside it, as belonging to that window, so it should check the receiver's top-level window.

Once that window can act during a wait, code paths can run in the middle of an operation. A timer that forgets the sheet's busy guard could then start a feature report, which would cut into the waiting operation's conversation with the sensor. I override `getFeature` and `setFeature` and keep a count of running waits in `waits_`, which allows for nesting. While the count is non-zero, both return false before reaching the backend and call a settable reentry handler with a short description. With no handler set, a debug build fails an assertion and a release build logs.

Two tests pin this down. In the first, a click on an ordinary button during a wait arrives only after the wait, and a click on a marked button arrives at once, giving "hand" during the wait and "hand", "sheet" afterwards. In the second, a `setFeature` and `getFeature` fired from a timer during a wait both fail, the handler hears "a feature report sent" and "a feature report read", the backend transcript stays empty, and a report sent after the wait goes through.